The servicing schedule window (Form7) does not react when a user picks a row in the schedule grid, clicks or edits the second grid, or moves the pointer over the form. The stop state, next-date flag and unit notes never update. The form should respond to these actions the way users expect.

Form7 today declares the list and button handlers, such as moveLastDone, listModelTypes and lookUpMinutes. It declares nothing for grid selection or mouse movement, and the constructor connects only the command buttons. So choosing a row in DataGrid1 refreshes nothing. I plan to put a new group of private handlers in its own source file, form7_select.cpp: DataGrid1_RowColChange, DataGrid1_MouseDown, DataGrid2_Click and DataGrid2_EditRefused, plus helpers showStopState, flagNextDate and showUnitNotes. The constructor wires them to the grid signals.

Pointer movement needs a QWidget override of mouseMoveEvent that forwards to Form_MouseMove. For that to fire without a pressed button, the window needs setMouseTracking(true). The labels also get a back style: most become transparent, and Label16 stays opaque with white, so a colour change shows only where intended. Tests should check that a label's back colour shows only when it is opaque, whichever is set first. They should also check that grid MouseDown reports the button code, shift mask, and x/y in twips measured from the grid's corner, headers included.